The test helper that types keys can only hold Shift. Tests now need to press shortcuts with Ctrl or Alt held, such as Ctrl+F bound to the plug-in's item in the host. They also need to follow a shortcut with keys that go to whatever it opens. Without this, the find box cannot be driven from the host's keyboard the way a user drives it.

Today TypeKeys takes a bool shift. When it is set, the helper presses VK_SHIFT, sends each key down and up, then lets Shift go, all in one SendAndHandle. That covers keys typed with Shift held and nothing else. The new find test has to press Ctrl+F in the host's main window, so I'm replacing the bool with a WORD `held` that names the modifier key: VK_SHIFT, VK_CONTROL or VK_MENU. Passing the virtual key itself keeps the helper simple. A set of flags would be the other way, but one held modifier is all the tests need.

I'm also adding a `then` list of keys typed after the modifier is released, in the same input batch. A menu opened by an Alt key then receives them before the helper returns. The callers passing `true` have to become VK_SHIFT, which the find test already does. The declaration's comment should list the allowed modifiers and say what `then` is for.